When the editor opens a game whose files can't be written, such as the demo installed read-only, nothing tells the user at start-up. They find out only when saving fails. The editor should say up front that this game can't be changed and point them to making a copy of the demo to work on.

Today ScriptEditor(folder).load() reads Game.txt and Game.ini and produces the scenes, but it gives no sign of whether the game can be saved back. The chooser and CopyGame work on the other side of this: the chooser now offers a copyDemo action, and CopyGame makes every copied file owner-writable. The editor still has to notice a read-only game when it loads and show the notice. I plan for the load result to carry a readOnlyNotice, a Notice whose text is empty when the game is writable. Putting the check in load(), rather than waiting for a save to fail, means the user sees it before making any edits.

For the test, I first write a normal game and confirm the notice is empty. Then I drop the write permissions on Game.txt and reload. The notice text must start with "这个游戏不能修改" and must mention "复制示例游戏", so the message names the way out. Checking only Game.txt's permission is probably enough for the test. Whether Game.ini or the folder should also count still needs a look.